If the program is killed while it swaps in a runtime, or while it removes one, the runtime store can be left broken. The previous runtime can sit set aside under a temporary name, so the runtime looks missing even though its record still names it. A removal can also stop halfway and leave a partial folder behind. Start-up should repair both before the page reads the runtime, so a single kill does not make the user reinstall.

`start_core` already cleans up after a killed plugin install: the test just above checks that leftover extraction folders go and user folders stay. It does nothing similar for the runtime store. A swap does two moves: it sets the current version aside as `.old-<version>-<time>`, then moves the new one in. A kill between those moves leaves a `runtime.json` that names 1.3.0 with no 1.3.0 folder beside it, so `installed_runtime_version` returns nothing. A removal in progress renames its folder to `.quorvel-removing-<id>` with a mark file inside, and a kill there leaves that folder half emptied. The install tests now call `tidy_runtime_store` for "the next start", so the plan is probably to run that same tidy from start-up, ahead of anything that reads the runtime, rather than add a second, start-only repair path. I still need to confirm in that code exactly when a set-aside folder is put back and when it is swept.

Other tests already cover the cases where a name looks like ours but the folder is not: a removing folder that holds files but no mark, or with a mark that links outside, stays put. The start-up test should pin down the basic recovery. It uses a home resolved through `runtime_dir`, a record naming 1.3.0, a set-aside 1.3.0 holding a manifest and `bin/python3`, and a marked removing folder with leftover files. Before `start_core` runs, the version reads as none. After it runs, the version reads "1.3.0", and neither temporary name exists any more.